The GUI lab page is getting the ability to save a lab report and its plots, the same way the batch tool already does. The report must look exactly like one from the batch tool, and --verify must be able to check it, so both paths have to draw the three plots identically: the same titles, descriptions, 640 x 480 size and theory setting. Today the code that builds those plots lives only inside the batch tool, where the lab page cannot use it. Any copy of it would drift, and then reports saved from the page would fail verification.

Right now the batch code has a free function, LabPlots, declared in its header. It takes the first-repeat series of each line, every record and the theory flag, and builds a LabPlotData. It then walks the three LabPlotKind values (Avrami, HalfTime, Exponent), each with a fixed description, and fills a LabReportPlot from LabPlotTitle and LabPlotSvg at 640 by 480. Two places call it: MakeReport when it writes a report, and Check when --verify redraws the plots so FirstMismatch can compare them with the saved HTML. Because verification depends on byte-identical output, the descriptions and dimensions are part of the report's contract, not just presentation.

I could have the lab page include the batch header, but that would tie the UI to batch options and machinery it has no use for. So I'm moving the function into the analysis namespace next to LabReportHtml and FirstMismatch and calling it LabReportPlots. Its declaration goes in the lab report header, which then needs <span> and lab_plots.hpp. The implementation file also has to include lab_plots.hpp. What the body does doesn't change at all. The only difference is that it no longer needs the analysis:: qualifiers or the using declaration. In the batch file, the definition and its header declaration go, and both call sites switch to analysis::LabReportPlots.

On the UI side, the lab page will keep a LabPlotData and the lines as the user typed them, so it can later build a report with the same function. One edge case: a line with no first run is probably represented by an empty LabLineSeries, and the plot code needs to cope with that.

For tests, a report from MakeReport should still pass --verify. A report assembled from the page's data should produce plots byte-equal to the batch path for the same records and theory flag.